The disks listing shows a free-space figure only for volumes that are mounted. An unmounted NTFS or FAT partition, including a whole-disk NTFS volume, gets a free figure that says nothing real, and the listing doesn't say whether the number can be trusted. The free and used space of those volumes should come from the volumes' own allocation records. The JSON output should say where each row's free figure comes from, and the text output should show "-" where it is unknown. Separately, the "no." column should always match the K of the disk:N:K source beside it.

Today DisksJson and PrintDisks both take each disk's list from enumerator.Entries() and print every PartitionEntry as it is. For a volume with no mount point, entry.free and entry.used hold whatever the enumerator could learn without a mounted file system, which is probably nothing useful. The text table prints that value through FormatSize like any other. The JSON puts it under "free" with no hint that it is unreliable. A user looking at an unmounted NTFS disk or a FAT partition on an image sees a free figure that says nothing.

The fix is to measure unmounted volumes from their own records. NTFS keeps a cluster bitmap and FAT keeps its allocation table, so free space can be counted without mounting anything. I'll put that in a helper in app/volume_space.h, app::FillUnmountedFreeSpace, which takes an entry pointer, fills in free and used when it can, and returns whether it counted anything. The enumerator is const here and its entries are shared. So rather than mutating them, MeasuredRows copies each entry, runs the helper on the copy, and keeps the copy paired with the result. Both DisksJson and PrintDisks go through MeasuredRows, so the two outputs can't disagree. I could push the counting into the storage enumerator itself. Keeping it in the command layer leaves enumeration cheap for other callers, and the reading of volume records sits behind one app-level call.

Readers of the JSON need to know how much to trust "free". FreeSource gives one of four answers. "region" covers anything that isn't a volume, such as unallocated space or the whole-disk row, where the figure is just the extent. "mount" means the mounted file system reported it. "allocation" means the volume's own records were counted. "unknown" means none of these applies. EntryJson gains the counted flag and emits this as "free_from". In the text table, the same condition decides between the formatted size and "-". That condition is: not a volume, or mounted, or counted.

While in PrintDisks, I'll fix the "no." column. It prints entry.number, but the source column beside it is SourceText(number, i + 1), the position in the list. Those can differ, since unallocated gaps and whole-disk rows probably don't carry a partition number matching their position. The column will print i + 1, so "no." is always the K of disk:N:K. The JSON keeps both "index" and "number" as before, so nothing that reads the partition number there changes.

Some edge cases. A mounted volume keeps the figures from its mount, and the helper's result doesn't change its label. A volume whose file system isn't NTFS or FAT, or whose records can't be read, stays "unknown" and shows "-". In the JSON its raw free value still appears, but "free_from" marks it. Volumes are now read on every listing. That cost should be small for the boot area and allocation structures, but it belongs to the helper to keep bounded.

The test should build real images. One is an MBR image whose FAT16 partition has some data copied in with mcopy, with the expected free figure taken from mdir's "bytes free". The other is a whole-disk NTFS image from mkntfs, with the expected free space from ntfsinfo's cluster size times free clusters. Both get attached as loop devices. In the JSON, the FAT row should have free_from "allocation", free equal to mdir's figure, and used equal to the partition size minus that. The NTFS row should report "NTFS" with the matching free figure. In the text output, every disk: row's "no." should equal the K of its source followed by a colon.